Replacing a file's contents can report success even when the new content might not survive a power cut. After the rename, the folder flush is done quietly, and any failure is dropped. The function should report failure whenever it cannot make the folder entry durable. It should print a clear message saying the previous content may come back, so callers do not treat an undurable rewrite as done.

Today ReplaceFileContents writes a temporary file and renames it over the target. It then calls a local helper, SyncDirectoryOf, which opens the directory and fsyncs it. That helper returns nothing. If the open fails it silently returns, and the fsync result is never checked, so the function returns true regardless. Callers such as line removal then move on, for example by deleting the checkpoint, on the belief that the rewrite is permanent. A power cut could then bring back the old line without its checkpoint.

Other parts of the work-file code now share a durable-file module with SyncFolderOf, which reports a reason. So I drop the local helper and use that shared one rather than bolting error checking onto a duplicate. On failure I print a message naming the path and the reason, warning that the previous content may return, and return false. The rename has already happened at that point, so the message must not claim the file is unchanged. Tests should force the folder-sync failure, likely through the module's failure hook, and check both the false return and the exact message.